The power-loss fault mode in the crash tests can only undo the writes made since the last flush. The first of those writes is left half-written and the rest are rolled back. A real disk without a flush can reorder and tear its writes, so a later write may land while an earlier one is lost, and that case is never tested. I want a reproducible, seed-driven power loss in which any subset of the sectors in flight survives. It should also be possible to crash exactly at the n-th flush, where the most writes are pending. The change must still show either the old or the new state afterwards.

Today `BlockIo::powerLoss` walks `unflushed_` backwards and writes each entry's saved `old` bytes back. It then resizes the file to `flushedSize_`. If anything was unflushed, it re-applies `tornHalf` of the first write, which is the first half of that write rounded down to `kIoUnit`. So every crash state it produces is "nothing after the flush, except a torn prefix of the first write". That never exercises a later write being durable while an earlier one is not, which is exactly the ordering a journal or commit scheme must survive. Also, `event()` counts writes and flushes alike, so `stopAt` rarely lands at the point where the unflushed set is largest: just before a flush.

My plan is to keep the rollback as the base and then re-apply a chosen subset on top. That needs the bytes that were written, so `Undo` gets a `written` vector. It is filled only when `subsetSeed` is non-zero, so the existing mode pays no extra memory. I take the copy from `data`, the buffer after encryption when `key_` is set, so what gets re-applied matches what would have hit the disk. I cut each write into pieces at 512-byte boundaries rather than at `kIoUnit`, because sectors are the real tearing unit. An unaligned start just yields a short first piece. I apply the pieces in the original write order, so when two kept writes overlap, the later one wins, as it would on the disk.

For the randomness I use a small xorshift generator seeded from `subsetSeed`, which keeps each run reproducible from its seed alone. Zero has to mean "off" anyway, because xorshift stuck at zero would only ever return zero. A plain coin flip per sector almost never loses just one sector. So the seed first picks a style: keep each sector with probability one half, lose roughly one in eight, or lose exactly one sector chosen by index. The last is the loss most likely to slip past a checksum or header check unnoticed. To choose that index I count the pieces up front with the same boundary arithmetic the apply loop uses. If there are no pieces, `onlyLost` is zero and nothing is applied. A kept piece past `flushedSize_` probably re-extends the file through `writeAt`, which seems the right model, but it is worth a check.

For the counting, `event` gains an `isFlush` argument. When `plan.flushesOnly` is set, writes return before incrementing `events`, so `stopAt` names the n-th flush. The header needs the two new `FaultPlan` fields and the `Undo` member. The test fixture's `runChild` needs an overload that takes a whole plan.

The new test should loop over flush points and many seeds per point, for example 32 seeds spread out by a large odd multiplier. After each crash it should check that the read-only view and the read-write view each show either the old or the new model. It should also check that no log is left pending, that no damaged-page fault is recorded, and that `examineFile` reports no problems. The loop stops once the child finishes cleanly, and the test should confirm that both outcomes were actually seen.